The command line can build a cut from explicit edits or from a project file. It has no way to exchange a cut with other recording and cutting tools. I want two things. First, a cut made with the usual edit options should be writable as another tool's cut list: an EDL (.edl), a text list (.txt), a VDR marks file (.vdr or marks), or a CSV (.csv). Second, such a list should be readable back as the parts of the first source to keep. Both directions must round-trip, so that exporting a list and cutting from it gives the same PVA as the original edits. If the output name gives no known format, or a list cannot be parsed, the command should fail clearly and save nothing.

Today `cutOrCheck` parses the `cut` and `check` arguments. It collects the sources, an optional `--project` to load, and an optional `--save-project`. It then scans the sources, applies the edits to the editor's list, and either saves the new PVA or checks FILE against the result. It refuses to run unless there is at least one `--add` or `--insert` edit, or a project supplies the list. A list from any other program cannot enter this path, and the list built here cannot leave it in any form but a PVA or a project.

Both directions fit inside `cutOrCheck`, so I don't need a second argument parser. Reading fits as one more file option next to `--project` and `--save-project`. I'll add `--cutlist` to that branch. The existing `a[2]` trick already tells `p` from `s`, and `c` is unused by those two, so the check extends with one more ternary. After the sources are scanned, I read the list with `readCutListFile`, passing the tick length of source 0, because formats given in frames or seconds need it. Then I add the kept spans with `addKeptUnits` on slot 0. This has to happen before the explicit edits are applied, so that `--add` and friends still combine with it. The "needs at least one --add" refusal must also accept a cut list as the source of the edits. Both reader calls report their own errors, I assume through `ctx.log`, and any failure returns 1 before anything is written.

Exporting is a new `export-cutlist` command, `runExportCutList`. It calls `cutOrCheck` with a defaulted `exportList` flag, so the two existing callers stay unchanged. Export reuses the whole build path: sources, project, cut list, edits and the selection checks. After the selection-only refusal and before the split or check logic, it branches off. It takes the format from the `-o` name with `cutListFormatOf`. It collects the kept spans of source 0 with `keptSpansOfList`, which can also fill in a reason why the list can't be expressed, probably when it draws on other sources. It renders the text with `cutListText` and writes it with `replaceFileContents`. An unknown extension gets its own message naming the accepted kinds. A write failure becomes "it can't be written". Every failure in this branch prints one `export-cutlist` line to stderr and returns 1. On success it prints the format name and path. The command needs two new includes for the cut list functions and the file replacement.

One thing I still need to check is that `-o` stays required on the export path, since `cutListFormatOf` receives `output` directly. I should confirm the earlier argument checks reject a missing output before this point. Source 0 is fixed for now, both when reading and when exporting. A multi-source list should be refused by `keptSpansOfList`, not silently exported in part. Registering the `export-cutlist` subcommand in the command table and the usage text happens elsewhere and needs doing too.

A test should pin down the round trip for every format. It first makes a reference PVA from two `--add` ranges. Then, for each of `l.edl`, `l.txt`, `l.vdr`, `marks` and `l.csv`, it exports the same edits, cuts again with `--cutlist`, and compares the bytes with the reference. That catches off-by-one errors in tick or frame conversion in any one writer or reader.

The test should also cover the refusals. A `list.xyz` output must exit 1 with "the name does not say the format". An EDL whose start is not before its end must exit 1 with the reader's "line 1: the start is not before the end" error, and must leave no output PVA behind.